When a text is sent from the conversation screen while the keyboard is closing, the input bar can end up in the wrong place. The keyboard going down and the emptied text shrinking the bar both move it, and when the two animations overlap, one overwrites the other. The bar can then keep a stale height or sit off the bottom edge. Whatever the timing, the bar should end at its one-line height on the bottom edge, and the table's bottom inset should match it.

Today keyboardWillChange takes the bar's whole geometry when it starts. It then animates only the top, toward the smaller of the keyboard edge minus that height and the view height minus that height, and writes the full frame on each step. Any height change that lands during that animation is undone on the next tick, because the closure still holds the old height. The resize handler in setUpInputBar also works from the live geometry, so a move that is still running can feed it a frame that is halfway through. Treating the frame as one thing shared by two writers is the root problem.

So I want to split it into two values that move on their own: the bar's bottom edge, driven by the keyboard, panels and view size, and its height, driven by the text. For each I keep a target and a shown value. One animation per value writes only its own shown value, and a single place-bar step builds the frame from both. A counter per value lets a newer move of the same edge stop an older one that is still running. The table inset is set to the final position right away, because the bar's target is already known. The resize hook becomes a zero-second bottom move, and setUpInputBar has to start both pairs of values from the host height and the initial bar height.

The test needs to overlap the two moves. It builds a two-line bar, turns animation on, ends editing, advances the clock partway, then sends. After enough clock steps it checks that the frame is exactly (0, H − 45, 375, 45) and the inset is 45.